The game's Qt host and the editor each carry their own copy of the modal file-dialog and message-box code, and the copies have drifted. The editor's save and open dialogs ignore the file name the caller asks to preselect, and its Yes/No and OK/Cancel boxes have no default button, so pressing Enter does not reliably pick Yes or OK the way it does in the game. Both programs should show identical dialogs, and any future fix should land in both at once. Window activation after a dialog closes should not change in either program.

Today the game host's file dialog helper sits in an anonymous namespace in this file, below the close of `qthost`, and `QtHost::MessageBox` builds its `QMessageBox` inline. It maps `MsgIcon` to a Qt icon and `MsgButtons` to a set of standard buttons with a matching default. When the box has no owner it sets `Qt::WindowStaysOnTopHint`, and when the box closes without a button it maps the result to No, Cancel or Ok according to the button set. The editor host has its own copies of both. Its file dialog never calls `selectFile` with `request.fileName`, and its message box never calls `setDefaultButton`. The game's versions are the more complete ones, so they become the shared ones.

I move `RunFileDialog` out of the anonymous namespace into `qthost`, next to `QtFilter` and `InstanceLockPath`. I also pull the box-building and result mapping out of `QtHost::MessageBox` into a new `qthost::RunMessageBox(parent, text, caption, buttons, icon)`. Both get declarations in the qthost header, with a note that they serve both Qt programs. That header only needs a forward declaration of `QWidget`, plus `<optional>` and `<string>`. This way the editor does not pull in Qt widget headers through it. Inside `qthost`, the local `Q` helper is out of scope, so the moved code calls `QString::fromStdString` directly. Calls to `QtFilter` and `LineBreaks` drop their qualifiers. `Q` stays in the anonymous namespace for the rest of the file.

One thing does not move: the game host calls `form_->Activate()` after a dialog closes so its window gets the keyboard back. The editor does not do this. That is why the shared functions take a parent and return a result, and the activation stays in the `QtHost` wrappers. `QtHost::MessageBox` now works out the parent, calls `RunMessageBox`, activates if there was a parent, and returns the answer. `OpenFileDialog` and `SaveFileDialog` call `qthost::RunFileDialog` and keep their activation. I could have made the shared helpers take an "activate afterwards" callback. But that would push one program's policy into shared code, and the wrappers already handle it in one line.

In the editor, `EditorHost::MessageBox` reduces to a call to `plat::qthost::RunMessageBox(Owner(), …)`. The file dialog methods call the shared `RunFileDialog`. Its local copy and the includes of `QDir`, `QFileDialog`, `QFileInfo` and `QMessageBox` go away. `Q` stays there as well, because other editor code probably still uses it. I need to check that the editor build links the file that defines these functions. It already uses `QtFilter` and `LineBreaks` from `qthost`, so it probably does.

There are visible behaviour changes for the editor. Its dialogs now preselect `request.fileName` when it is non-empty. Its boxes now default to Yes or Ok, so Enter on a Yes/No prompt means Yes. That matches the game, but I should look for editor callers that ask a destructive question with Yes/No and check that a Yes default is acceptable there. The rest stays as before: the unowned-on-top hint, the close-without-button fallback, stripping leading `*` and `.` from `defaultExt`, and the cleaned absolute path.

Tests can cover the mapping without showing real modals by closing the box from a timer. Escape or the close button on a YesNo box should give No, on an OkCancel box Cancel, and on an Ok box Ok. The default button should be Yes for YesNo and Ok for the other two. For the file dialog, a `defaultExt` of "*.txt" should become the suffix "txt". A non-empty `fileName` should be preselected, and an accepted selection should come back as a clean absolute path. A rejected dialog should return nullopt.